Periodic polling on the event thread drifts. A repeating timer event is re-armed only after its work finishes, and the full interval is counted again from that moment. When one device on a shared worker goes silent, its time-outs stretch every cycle, so healthy devices polled once a second get noticeably fewer readings. Repeating events should be able to hold their schedule: the next run falls one interval after the previous one was due, and it runs at once if that moment has already passed. Existing timers should behave as before unless they ask for this.

Today TDqEventTimer::Start stores only an interval in FInterval. StartOnMain later reads that value and hands it to the QTimer on the UI thread. For a Forever event, TDqEventThread::Execute re-arms through ArmTimer only after the work is done. That means each period is the interval plus however long the work took, plus the hop to the main thread. On a worker shared by several controllers, a silent one's time-outs land in that gap, and every other controller's polling slows with it. The benchmark I want to extend measures the rows per second per controller once one controller goes silent.

The cause is that nothing remembers when the previous expiry was due. I could have the worker subtract the work time before re-arming. But the simplest anchor is a due time kept in the timer itself. I plan to replace FInterval with an FDue time point and an FHasDue flag. On a rhythmic start that follows an earlier one, the new due time is the later of FDue plus the interval and now. Otherwise it is now plus the interval. Taking the later of the two means a run that overruns gets one immediate expiry instead of a burst of catch-up runs. It also keeps FDue from falling further and further behind. Stop clears FHasDue, so a timer that was stopped and restarted does not inherit an old schedule.

StartOnMain should then work out the remaining milliseconds from FDue minus the current time, at the moment it runs. Doing it there means the cross-thread hop no longer adds to the period either. I round up with ceil so the timer never fires before the due time. I clamp at zero for the overdue case, and the local type becomes a signed 64-bit value because the difference can be negative.

Rhythm has to be opt-in. TDqEventData gets a KeepRhythm field, which Clear resets and Assign copies, and StartTimer passes it through. ArmTimer takes an explicit flag. AddTimerEvent passes false even when the event has KeepRhythm set. I do that deliberately: the first arming has no previous due time to keep. It also lets the StopTimer call just before it reset the timer cleanly, so re-adding an event starts a fresh schedule. Only the re-arm in Execute forwards event->KeepRhythm. I read that value into a local before moving the event into ArmTimer, since the move would otherwise leave me reading through a moved-from pointer. The polling in TTervoxDevice::SchedulePolling sets KeepRhythm on its request. Other callers keep today's behaviour. I still need to check that nothing else constructs TDqEventData in a way that would skip Clear and leave the field uninitialised.

One edge case is an event whose work outlasts the interval over and over. Every re-arm then fires at once, which is the behaviour I want: no gap, and no missed runs that get queued up. Another is a changed Interval between runs. The new due time just uses the new interval added to the old due time.

A test should show that a rhythmic Forever event with slow work keeps its average period near the interval rather than interval plus work. It should show that an overdue re-arm fires immediately without a burst afterwards. It should show that non-rhythmic events still count from the re-arm. And it should show that stopping and re-adding does not reuse an old due time. In the alert benchmark, the per-controller rate after one controller goes silent should stay close to the all-answering baseline measured first.